The sentence-order window's draggable word tile is named WordTile. That name is vague and could clash with tiles in other exercises. The class is being renamed, and its header with it, as the tile layout moves out of the Gra window code. The screenshot tool that drags tiles through an exercise still uses the old names. It should build and run against the renamed tile.

The screenshot program opens a Gra window and includes the word tile header. Its dragTile helper takes a WordTile and presses, moves and releases the mouse from the tile's centre over the "Sentence" label. main collects the tiles with findChildren<WordTile *>, then walks the exercise's words and drags the first visible tile whose text matches each one. The class is now SentenceTile in sentences/sentencetile.h. The Gra header, Gra source and tst_Gra already use the new name, so this tool would fail to build. Keeping a WordTile alias could hide the rename, and the tool only needs the type, so I switch it outright.

The fix is a rename only: the include, the dragTile parameter type, the tiles list and the loop variable. Nothing about the dragging or the matching changes, because text() and isVisible() come from QLabel. findChildren names the type, so it must change too or the tool will not build. I should still check other tools and build files for the old header.